Keyboard users lack command keys that move the focus. They want one key that reaches the board's first box, even from the help, and one that reaches the Alpha box. They also want every command key's tooltip to name the right controls. The control-table test should check that each key names a control of the class it acts on.

Today tablesNameControlsOfTheClassTheyExpect walks app::commandKeys() and expects every named control to be a QAbstractButton, except "panTy", which must be an OfficePanel. A command that moves the focus names the box it lands in, such as E5 or AlphaEdit. That box is an OfficeEdit, not a button, so the check would wrongly fail for it. I will key the expected class off command.movesFocus and pick controls::OfficeEdit there. I keep the panTy and button cases as they are.

The tooltip for a command may live on controls other than the ones it acts on, so app::toolTipControls(command) needs its own loop. Those only have to be QWidgets, because any widget can carry a tooltip. Adding a second inner loop means the outer for needs braces. The window test should then press each focus key and check where the focus lands, including with the help open.